The application workspace has grown into one wide object that every window calls directly for everything: reading the draw history, listing it, adding and importing draws, subscribing to history changes, and deleting or clearing draws. The main window and the history management code depend on that whole surface even where they use only a part of it, and it is hard to see which screen touches which kind of operation. The GUI should reach history reading and writing through one focused part of the workspace and destructive maintenance through another, behaving the same. The include lists should also be kept in sorted order.

Right now the main window talks straight to `m_workspace` for every history concern. It subscribes to history changes with `m_workspace.subscribe`, builds the listing with `historyListing()`, reads `latestIssue()` and `nextIssue()` for the next-issue display and the combination layout, imports with `importHistoryFile`, and stores a typed draw with `addDraw`. History management does the same for removals: `deleteLatestDraw`, `clearHistory`, `keepUntil` and `deleteLatestDraws` all sit on the workspace itself next to everything else. Nothing is broken, but the workspace API has no seams, so a caller cannot say it needs only the history and not the maintenance operations.

The workspace is being split into narrower areas: one for the draw history (queries, adds, imports and the change subscription) and one for maintenance that removes draws. My job in these callers is to route each call through the matching area. In the main window every call here except `bases()` and `clock()` is a history call, so they all go through `history()`; `bases()` and `clock()` stay on the workspace directly because they are not history operations and I am not moving them. In history management, the four removal lambdas passed to `runRemoval` go through `maintenance()`, while the `latestIssue()` read in `keepUntilChosen` belongs to history and goes through `history()`.

I could instead keep thin forwarding methods on the workspace so callers do not change. That would leave the wide surface in place and defeat the point, because the callers would still depend on everything. Passing the history and maintenance parts into the windows as separate constructor arguments is another option, but the main window is built from a `Workspace&`, and reaching the parts through accessors keeps that construction as it is while still making each use explicit.

The subscription needs care. It has to observe every history change, including those caused by maintenance removals, or the window would stop refreshing after a delete or clear. I am assuming the maintenance operations notify through the same change source the history part exposes; that probably holds, but I still need to check it in the workspace code. The returned subscription must also stay owned by `m_subscription` so its lifetime is unchanged. Error handling stays as it is: the try/catch blocks around import, add, layout and the `keepUntilChosen` read keep the same messages, and I only change the calls inside them.

While touching both files I am sorting the includes. `app/Workspace.h` sorts ahead of `app/history/...` and `app/settings/...`, and the `gui/charts`, `gui/grids`, `gui/history`, `gui/main`, `gui/shell` and `gui/views` groups each sit together in order. Nothing is added or dropped except by position, so compilation should not depend on the new order. Other callers of the old workspace methods, probably the analysis controller, the backtest and table windows, and any tests, need the same rerouting, and I have to search for them.

Tests should pin down behaviour rather than structure. After an import or a typed draw, the subscriber should get a change and the listing and next issue should update. After deleting the latest draw, keeping up to an issue, deleting a count, or clearing, the listing should shrink and the change notification should still fire. An empty history should still make `wasEmpty` true before the first import, and the welcome hint should show when the draw count is zero.